A JPEG arriving on a pipe is currently read to its end into memory before decoding starts, only because the reader weighs the header's block count against a known input length. This wastes memory and time, and an oversized or endless stream is caught only by a whole-pipe byte limit. A pipe should instead be decoded as its bytes arrive. Header and metadata reading, and reading of image data, should each stay within a bound. When a pipe goes past one of those bounds, the user should see a message that says so, not a generic decoder or memory error. Reading JPEG files should not change.

Right now JpegReadSteps hands libjpeg r->in->file through jpeg_stdio_src. Once the header is read, it takes the largest component's width_in_blocks times height_in_blocks and compares that with BlocksPerByte times r->in->length, plus a margin. BlocksPerByte is 8 for Huffman coding and 1024 for arithmetic coding. For Huffman the check counts as proved and refuses outright. For arithmetic coding it refuses only when refuseImplausibleSizes is set, and it allows plausibleMargin spread over 64 times the channel count. A pipe has a length here only because the input layer read it whole. That is the part I am replacing. The pipe reader will now keep only the first kPipeHeadBytes, and read the rest as the decoder asks for it.

With no length, the block check cannot be run against a pipe, so I skip it when r->in->pipe is set. I still want to be sure nothing is given up. With Huffman coding, the decoder cannot take in more blocks than the bytes that arrive allow, so the bound still holds as the data streams in. For arithmetic coding, a pipe that brought a full head has at least kPipeHeadBytes. A static_assert can pin down that kPipeHeadBytes times 1024 is at least 65535 times 65535 over 64, the block count of the largest possible JPEG. So the file-style check would always pass for such a pipe. A pipe shorter than the head is held whole and probably reaches this code as a file, but I should confirm how it arrives. To make that assertion read clearly, I name the two ratios as constants and leave BlocksPerByte's results unchanged.

The bounds come from the pipe itself. Before jpeg_stdio_src I call LimitPipe with kPipeHeaderBytes and the text "before the JPEG's image data", so oversized markers cannot make us read without end. That matters because EXIF and ICC markers are saved at up to 0xFFFF each. Once the header is accepted and the memory limit is set, LimitPipeToImage runs just before jpeg_start_decompress. It probably bounds further reading by what the accepted image can need. The PNG reader follows the same pattern. I still need to check that r->in->file for a pipe serves the kept bytes and then the rest of the stream.

When a limit trips, the read fails inside libjpeg, and the error path sees some JERR code. It might even be JERR_OUT_OF_MEMORY, which would give the misleading "needs more than its share of the memory budget" message. So in ReadJpeg's error branch I check in.pipe->overLimit first and report PipeLimitText. The stopped case still comes before it. I do not change any of the file-input paths.

Tests should show that a JPEG read through a pipe decodes the same as from a file. A pipe with metadata larger than the header limit should be refused with the pipe-limit text, not a decoder message. An arithmetic-coded JPEG that declares very large dimensions, sent over a pipe, should not be refused by the plausibility check. For files, both the Huffman and arithmetic refusals should stay exactly as they are.